The C++ sources, including the sim host tests, the sim backend and the console message loop, are laid out in a style we no longer want. Lines wrap early, so one-line assertions and byte-table rows split across three lines. Access specifiers sit indented inside classes, case labels are indented under switch, and tiny structs, enums and one-statement bodies take several lines. Every file should follow the wider, flatter house layout, applied mechanically so the formatter stays the single source of truth. This must cause no behaviour change. It matters because today every edit pulls in unrelated rewrapping, and reviews keep tripping over that noise.

Right now the formatter wraps at a fairly narrow width. In the sim host tests that means calls such as `handle->write(SimTestClient::request(0, 1, {0, 0, 0x33}, false), kDeadline).status` get split from their `HidIoStatus::Ok` argument, or broken just after `EXPECT_EQ(`. Most `kExchanges` rows put their name, request bytes and reply bytes on three separate lines. The `Expected` struct spreads three members over five lines. The `switch (c.first)` in the delayed-reply test indents its `case FirstWait::...` labels one level past the switch. In the headers, `public:` and `private:` are indented two spaces inside the class body.

None of this is a bug. The layout rules themselves are what need to change. I want a longer line limit and access specifiers flush with the class keyword. Case labels should sit at the level of the switch, and short records, enums, trivial function bodies and trivial case bodies should be allowed on one line. That is why `SimBackend::~SimBackend() { shutdown(); }` and `case FirstWait::NoneWaiting: break;` collapse. It also collapses the `Event::Kind` enum in the console message loop.

I could hand-edit the files I touch most. The code argues against that, though. The same patterns repeat in the backend constructor, `scheduleLocked`, `plugLocked`, `waitUntil`, and the latency benchmark's `transferTime`, `splitPackets` and `describe`. Hand edits would drift straight back the next time anyone runs the formatter. So the rules change once in the formatter configuration, which I still need to open and check, and then I rerun the formatter over the whole tree. I accept that diffs will be large this one time.

The edge cases are where a reformat could quietly change meaning. The byte tables are the main one. Every `ExchangeCase` row must keep exactly the same bytes in the same order. Some rows, such as "GetFeatureID 7", "firmware entity 1" and the tail of "EnterDFU without the marker", will probably still wrap because their reply arrays are long. That is fine as long as the contents are unchanged. In the switch, only the indentation should move. Every `break` has to stay, and the braces around the `Stopped` and `Closed` case bodies have to stay so their `early` futures remain scoped. Comments such as the one after `kLatency` must stay attached to the same declaration. Lambdas like the `std::toupper` transform and the `find_if` predicates must keep their captures and bodies intact.

Beyond the tests, the sim backend implementation and header, the console message loop header, the latency benchmark, and probably every other source file get rewritten in the same pass. A partial run would leave the tree inconsistent, and the next person to format would inherit unrelated churn. If there is a format check in the build or CI, it should run against the new configuration. Its version of the formatter probably needs a look so it matches the one I use.

As for testing, this is about proving nothing moved. The existing SimHost tests, such as `InterfaceLayoutPresentsPointerAndVendorNodes`, `CollectionPiecesShareTheirParentAndCarryTheirOwnReports`, the `kExchanges` table, the delayed-reply cases and `ConcurrentReaderAndWriters`, should all build and pass unchanged. A second formatter run over the tree should produce no edits, which pins down that the configuration and the files agree. Comparing the object code before and after, or at least carefully diffing the byte tables with whitespace ignored, is a cheap extra check that the reformat really was layout only.